The list control can show and edit records, but it gives pages no simple way to handle two common needs. Some pages use the list as a plain list of texts. They need to add a text or a batch of texts while skipping ones already listed, and to clear the list back to its fixed leading entries. Other pages edit a row in a small dialog. Each page currently has to open that editor by hand, pass it the current record, redraw the rows afterwards, and remove a freshly inserted row if the user cancels. The list should handle both of these itself, so that every page behaves the same way.

Today the list control's editing calls go through its model: Insert, Delete and SetCount pass the model's result to Done. Commands come from SetCommands. Nothing in the control treats the working vector as a set of strings, and nothing runs a per-row editor dialog. Any page that needs either has to reach into m_Model.m_lpWork and then repeat the resync steps itself. The input dialogs header now offers a cItemDialog built from a template, an owner, a manager, a window kind, a placement flag, an optional list and an ItemEditContext. That gives the list a common editor type it can open.

For texts, I add a text, or a vector of texts, only when no equal entry is already present. I plan to use unique-add helpers on the working vector, AddUniqueText and AddUniqueTexts. I still need to check where those live and exactly how they compare. Clearing resizes the working vector to m_Settings.firstIndex, so any entries fixed before that index stay. Each of these paths guards against a null m_lpWork. Each then does the same resync: ReadSel, m_Model.SyncFlags, Refill, RestoreView. I put that sequence in one private helper so the three entry points can't drift apart.

For the row editor, I take the current record from GetDataIndex. A negative index means there is no record, and I return 0 without opening anything. The context carries a pointer to that record, whether the last operation was an insert, and whether the page allows distances. The list handed to the dialog is an explicit other list if one is given, otherwise this list when passList is set, and otherwise none. The dialog is created with kind 1, meaning modal, and placement 1, meaning centred over the list. I map mode 1 to DoModal flag 2 (hide the manager's other windows) and mode 2 to flag 4 (disable them), and any other mode to 0. Only a result of OK triggers Refill and RestoreView.

I make these methods templates over the dialog class and have them take a reference to the caller's slot pointer. That way each page keeps its own typed editor and its own instance pointer, which matches the single-slot pattern the prompts already use. A virtual factory or a callback would lose the concrete type and add plumbing on every page. I SafeDelete the slot both before creating the dialog and after DoModal returns, so a stale instance never lingers.

Insert-then-edit has edge cases. If Insert refuses, I return 1 and leave everything untouched, because nothing was added that needs undoing. After a successful insert I set m_nLastOp to kListInsert, so the editor sees newRow. If the editor is cancelled, I delete m_nCur with onlyThatRow set and set m_nLastOp back to kListInsert afterwards, since the Delete may have changed it. Then I return 0. If the editor returns OK, I call SelectNext(1). EditItem sets kListEditItem first, so its context reports newRow as 0.

Tests should drive a cItemDialog subclass from a timer inside its modal loop. They should check that the context points at the selected record and that newRow is true only on insert. They should check that the list is passed or withheld as requested, and that the dialog opens centred. A cancelled insert must leave the rows as they were, and an accepted edit must refill them. The text operations need checks that duplicates are skipped and that a reset keeps the entries before firstIndex.